When the images given to `patch` carry a copier header, the IPS patch is still made against the data behind that header. IPS patchers apply a patch to the file exactly as it is, header included, so every offset lands 512 bytes off on the file a player actually has. IPS patches should apply to the headered file by default. `--drop-header` should ask for the headerless form. BPS should stay as it is, because its patchers strip the header before checking the CRC-32. The report should say which form of the image the patch applies to and give that form's CRC-32. The editor's patch export should behave the same way.

Today `patch` reads each copier header aside and, only under `--keep-header`, shifts the offsets back so the header is included. It then pulls out source and target with `readData` and hands them to `Patch::make` with a `headerKept` length. So IPS and BPS are both made behind the header unless the user asks otherwise. Session's export builds its own headerless source and target in a similar way, without any header option. Afterwards, when the header was left out, the command counts differing header bytes and suggests `--keep-header`. The summary line gives only "the original's CRC-32", without saying which bytes that CRC covers.

The root of the bug is that the two formats are consumed differently. An IPS patcher writes into the file as it is. A BPS patcher takes the header off before it checks the CRC. One default cannot suit both. I want a single rule, `Patch::headerKept(format, headered, keep, drop)`, that the command and Session both call. I could instead keep adjusting `setOffsetShift` in the command and duplicate the logic in Session, but that spreads the choice around and is how the two ends could drift apart. So both callers pass the whole files plus `headered` and the kept length to `make`, and `make` cuts off the part of the header that is not kept. `make` also records `headered` and `headerKept` in `Made`, so `summary` can say "with its copier header", "behind its copier header" or just "the image" next to the CRC of exactly the bytes patched.

In the command, `readData` gives way to a size check, `isImageSize`, and whole reads of both images. `--drop-header` on unheadered images is refused, matching `--keep-header`. `--keep-header` only matters for BPS and `--drop-header` only for IPS; `headerKept` simply ignores the other. The header-difference note should fire only when the images are headered and nothing is kept. Its hint depends on the format: for IPS it says "without --drop-header they go in", for BPS it says "--keep-header puts them in". The note compares `CopierHeaderSize` bytes of the two whole images. That is within bounds, because the sizes are already checked to be equal and a headered image long enough to pass the short-image check holds the header. The checksum-broken check in `make` still looks behind whatever header is kept.

For tests, the fit table changes. A plain IPS of headered images should apply to the headered original, and one made with `--drop-header` should not. BPS still fits, and a truncated BPS still fails. The report should name "with its copier header" plus the CRC-32 of the whole file for IPS, and "behind its copier header" plus the CRC-32 of the bytes after the first 512 otherwise. The long-filename test relies on the header-difference note, and a plain IPS no longer prints it, so that test should produce a `.bps` instead.